When a look-and-feel change ends at the root, the actions put off until then run before the changed windows are painted. Under Wine, some of what those actions paint does not reach the display in the same pass as the repaint of every changed window. A new window region, for example, paints its window's frame and its parent's area at once. The screen then updates in pieces rather than all at once. All of that painting should reach the display together.

Today the painting after a root change works like this. EndRootChange runs the deferred actions from ActionsAfterRootChange, then calls PaintChangedWindows. PaintChangedWindows lists the thread's shown windows, raises what the boundary kept, and then makes the thread look for input once. Only after that look does it redraw each window with RDW_UPDATENOW | RDW_ALLCHILDREN, and it looks for input once more at the end. Wine hands painting to the display when the thread looks for input, or at a paint 50 ms after it last did. Because the first look comes after the deferred actions, what those actions painted is probably handed over at that first look, apart from the redraws. Setting a new window region is one such action: it paints the frame and the parent's area at once.

The fix is to move the two looks out to EndRootChange. One goes right after the depth check and before the deferred actions run, and one after PaintChangedWindows. Then everything painted by the actions and by the redraws lies between the two looks and reaches the display together. I could add a third look before the actions and keep the old two, but that splits the action paints from the redraws just as before. The MsgWaitForMultipleObjects call with a zero timeout gets its own helper, HandPaintingToTheDisplay. The Wine explanation moves into that helper, so both call sites read clearly. Nested ends still return early and do nothing.

A test should change a look in a way that sets a window region. It should then check that the region's frame, the parent's area and the control's new look all show on the display in a single captured update, with no frame in between.